The sound module keeps a fixed-size, global log of every sound request purely so that tests can inspect it. That ties test-only bookkeeping into production audio code. Tests still need to count module and stop requests. Several tests and the bench tool also build mouse messages by hand, which should be less repetitive.

Right now this test fixture includes the audio header to reach the global soundLog, along with the Module type and the SoundRecord kinds. moduleRequests walks soundLog.records and counts ModuleRequest entries whose what matches the module, and stopRequests counts StopRequest entries. The audio code now offers only a watcher hook: a function pointer that receives each guarded request together with its value. The log itself, along with its capacity, its dropped count and its clear and count helpers, moves to the test side, probably in a support header. I switch the include to that sound_log support header and call its countRequests with the kind and, where needed, the module value. I have to check that the support header still exposes the SoundRecord kinds, installs the watcher, and is cleared between tests. Otherwise the counts could leak across cases.

The hand-built send(kind, x, y) turns into one call to the shared mouseMessage helper. A test should pin down that module and stop counts still match what the game asks for.